Today the window-type editor on the sample window only lets the user change three texts: the price table shown by name, the surcharge and the type's name. It cannot assign sash kinds to the sample's fields, and it cannot store a new picture of the type. The editor should also show the sample's undivided fields with their current sash kind and let the user change them, with the sample rebuilt right away. "OK" should save a fresh type picture, and "Abbrechen" or the close box should take the sash changes back. Editing a type's sashes must never change a sash division that other types share.

Right now the positions tab's window interface hands the editor only a `std::array<std::string, 3>`: Text1 is the locked price-table name, Text2 the surcharge and Text3 the name. `FensterBearbeiten` returns true after "OK" with those texts changed, and false otherwise. The catalogue side checks the surcharge with `EingabePruefen` between -100 and 1000 and writes it back. There is no channel for anything beyond strings. So the editor cannot ask which fields exist, cannot apply a sash kind, cannot trigger a rebuild of the sample, and cannot deliver a picture box to draw into. The comment on `FensterpreisAnzeigen` also claims that no window shows the price yet. That is stale once the accessory dialog displays it, so I am dropping that clause.

Adding more positional strings to the array would not help, because the editor needs to call back into the catalogue. I am replacing the array with a struct, `Fenstertypeingabe`. It carries the three texts as named members, plus the price table's table name so the price-table manager can preselect it. It also carries the field addresses in window order, the sash kinds by name, and three callbacks as `std::function`. `FluegelartVon` returns the current kind, or "" when it is unknown. `Zuweisen` applies a kind immediately and returns false after a message when nothing changed. `Neuaufbau` rebuilds the sample. The picture goes the other way. The editor hands in a `shared_ptr<Bildflaeche>` and a save function, and the catalogue draws the sample into that box on "OK". When the editor leaves them empty, the type keeps its old picture. I forward-declare `Bildflaeche` so this header does not pull in the drawing code, and I include `<functional>`.

The edge cases live mostly in the catalogue. `Zuweisen` must copy the type's sash division before changing one field, so that a division shared with other types stays intact. Cancelling or closing must undo the assignments. On "OK", an empty surcharge box now means 0, and a blank or whitespace-only name is refused with a message. A type row that disappeared in the meantime is reported and the change is undone. Picture files get the next free "AutoPic<n>.bmp", and the counter is saved as soon as a number is used so that no file is ever overwritten.

The test window double in the other file has to adopt the new signature. It should record the three texts and the field and sash-kind lists, run an optional hook standing in for user actions, and pass in a picture box with its save function. Tests should pin down the accepted and refused surcharge and name inputs along with the stored values, and that cancelling leaves the database unchanged.